The value box now takes arithmetic such as "60 mph * 2 h" or "12.5 * 3". When the window records what was converted, the expression the user typed is lost, because only a bare number is kept. The record should keep the typed expression so the result shows what was actually entered.

In Form2::record_value_reading, the switch over engine::ValueReading::Kind fills record_ from the direct conversion. Number and Partial fall through together and store only r.number, Refused stores the note, and NoNumber stores nothing. The reading can now come back as Kind::Quantity, an expression with units, and as Number with r.computed set, pure arithmetic. With the current switch, Quantity has no case, so nothing gets recorded for it. A computed Number would be stored as its result alone, with no trace of the arithmetic that produced it.

For Quantity I store the trimmed Text1 text as record_.value_expression. For Number I also store it when r.computed is set, then keep value_number as before. Partial stays as it is. Using engine::Trimmed needs text_match.h included. Tests should check that "60 mph * 2 h" keeps its expression, that "3*4" keeps both expression and number, and that a plain "5" gets no expression.